The command-line front end runs every page step the same way, so service work such as the blt alignment step can be started by anyone. The tool should only run service-only steps when the user explicitly asks for service work at start-up. Otherwise it should refuse them with a clear usage error, so ordinary runs cannot touch radio alignment by accident.

Today groupSteps asks the page for its own actions with page.actions() and checks the words against them. runStep separately asks for page.actions() a second time when it runs a step. Neither place knows whether the run is a service session, so a step marked serviceOnly is accepted like any other. I want Options to carry a service flag, set from --service in parseOptions. groupSteps then takes the action list and that flag as parameters. When a named action is serviceOnly and service is false, it fails with "<step> is service work: start with --service". That makes it a usage error, caught before anything runs.

I am passing the actions in rather than calling page.actions() again. That way the caller builds the list once and hands the same list to both groupSteps and runStep, so validation and execution cannot drift apart. The header also needs a forward declaration of PageAction. Tests should pin down three cases: a service-only step without the flag returns false with that message; the same step with the flag is grouped normally; ordinary steps are unaffected either way.